Creating a new database makes the first start noticeably slower than later ones, because the delivered admin account's password is hashed at that moment. A first start should cost no more than any other start. The delivered admin must still log in with the password that the login screen's hint gives.

Today `DeliveredContents::Insert` binds `:password` to `PasswordHash::Protect(QString::fromLatin1(kAdminPassword))`. The expensive hash therefore runs inside the insert of a fresh database, and only on that first start. The password itself is a fixed literal, so the result does not need to be computed at run time. I would let the build hash the password once and bind that prepared string directly. I would not weaken or skip `Protect`, because that would change how every stored password is made. The build also needs the plain text, so I keep it in one place. `kAdminPassword` stops being an inline `constexpr` in the header and is defined in the source file from the build's value. That keeps the login hint and the hash from drifting apart.

Turning the constant into an out-of-line `const char* const` breaks any use of `kAdminPassword` as a constant expression, so every use of it still needs a look. The prepared string must be in exactly the format that the login check verifies, including its salt. The build step must also rerun whenever the password changes. A test should create a fresh database and log in as `kAdminUserName` with `kAdminPassword` through the normal verification path. It should also check that the stored hash matches the password that the hint gives.